The row planner still talks to the row classifier through magic numbers and shared workspace slots. The classifier returns an integer that each driver decodes with `% 10` and `/ 10`, plus a sentinel for "placed whole". The row's grade, its length and the leftover after filling or searching travel through workspace globals, which each step writes and the next one reads back. This is hard to follow and easy to break, because a stale value in a global can silently steer the next row. The classifier's answer and the leftover length should reach the drivers directly, with no change in the plans produced.

Today `PlanRow` calls `plan::ClassifyAndPlaceWhole(i)` and compares the result against `kPlacedWhole`. If the row is not placed whole, it splits the code into `kind = c % 10` and `x = c / 10`. A row with kind 2 and x 0 is filled. A row with kind 3 is searched. Anything else drops one grade. The grade and length come from `ws.plan.CurSegGrade` and `ws.plan.CurSegLength`. After a fill, the remainder is stored in `ws.plan.RemainderLength`, and `SettleRemainder` reads it back from there, both for its split check and for `InsertSegmentRow`. The search path also relies on that same slot holding the search's leftover. The downgrade-pass driver `PlanRowInGradePass` repeats the same decoding and the same globals, and it compares against a bare 0.1.

The cause is that the classifier's interface is only an encoded integer plus side effects. So I want `ClassifyAndPlaceWhole` to return a small `RowStart`: a `placed` flag, the truncated grade, the row length, and the `PieceClass` that the classifier gives. The drivers can then branch on `PieceClass::Kind::kVariable` and `kFixed` instead of on digits. I could keep the integer and just wrap the decoding in named helpers. But that still leaves grade and length in globals and the `x == 0` test unexplained, so a struct is cleaner.

`SettleRemainder` should take the remainder as a float parameter instead of reading the workspace. The fill path passes `plan::RemainderAfterFill(row.length)` directly, which already zeroes anything under the length tolerance. The search path passes the search's own leftover from `ws.search.RemainderLength`. That assumes `SearchCombination` writes its remainder there, which I still need to confirm in the search code. `PlanRowInGradePass` needs the same rewrite, and its 0.1 comparisons become `kLengthTolerance`. The header comment loses the list of cleared globals, and anything else that still reads `CurSegGrade`, `CurSegLength` or `ws.plan.RemainderLength` needs a look. Rows whose class is neither variable nor fixed still fall to the downgrade branch, and that includes values that used to lie outside the classifier's range.

Tests should pin down that plans come out the same as before in each case: a row placed whole, a variable-length fill whose remainder splits into a worse-grade row, a remainder below tolerance being dropped, and a fixed-length search settling its leftover. They should also check that a row fitting nothing moves one grade worse.